Every benchmark prints its own result line in its own format, so there is no single place to see how the whole run went against the targets. Each benchmark, including the whole Log Convert with GPSBabel timing, should also report its result into one common summary.

This benchmark times the whole Log Convert with GPSBabel, producing GPX and KML with Split Log, checks that log.gpx and log.kml exist, and prints the timing with Print. Then it leaves the folder and removes it. The other benchmarks are getting a shared summary through bench/bench_summary.h, so this one has to feed it too. Otherwise its number is missing from the overview.

Unlike the table, speed and plot benchmarks, this conversion has no target to compare against. I don't want to make one up. I report the median of the whole timing as "%.2f s", show "-" for the target, and use the kNoTarget verdict rather than a boolean. That keeps it from counting as a pass or a fail. I add the call right after Print so it uses the same whole result, and before the cleanup. A test should check that this row appears with a median and shows no verdict.